If the user asks the program to quit just before a newly attached iPhone is announced, the arrival should not start any work: no passcode note, no other box, and the program should end cleanly. The tests do not cover this ordering today; they only raise the quit request once a box or window is already showing. Also, when quitting stops the restore during a transfer, the user now gets a log line instead of a box, and the test should expect that. Both cases decide whether quitting is reliable.

Today quitRequestEndsTheChain drives an arrival by answering the passcode note with onBox(1, "btnOk"), then raising the quit request from inside some later box or widget named by the row's point. Every arrival row therefore assumes the chain has already begun. Nothing checks the case where the request comes first and the device announcement arrives afterwards. That is the ordering most likely to slip through, because iosDeviceConnected is then reached with quit already set.

I'm adding a row, "arrival, announced after the request", with point "before", no expected boxes and no sessions. For it the test skips the passcode answer and the answerer hook. It attaches the phone, calls raise(), and then calls iosDeviceConnected itself with Qt::DirectConnection on iphonesim::device(kUdid). I call it directly rather than waiting for the queued announcement from attachPhone, because only then is the order fixed: the request is certainly in place when the handler runs. The queued announcement still arrives later, so the test also covers a second, late delivery. After that the usual checks must hold: quit raised, phoneWorkRuns false within the timeout, and no stray boxes or pending answers. The Android test gets a matching "before" row.

For the "commit 2" point, stopping the restore no longer shows a box. The test must therefore expect the info message "transferToIPhone: no restore, the program is ending" through QTest::ignoreMessage, or the unexpected output would go unnoticed. Related code also changes: importITunesBackup drops its own early quit check after the copy, and the question-box log now reports Cancel. The tests should still pass with those changes in place.